Port files written by the package's other programs mark a missing value with a huge number, 1.0E23 or larger in magnitude. Today the reader takes such a value as an ordinary number, stores it, or refuses it as illegal when it exceeds the variable's maximum. It should arrive as missing, like a blank entry does.

Right now, when reading a port entry, the only things that count as missing are a text that `is_missing` accepts and a blank trimmed text. Anything that `entry_number` parses goes on to the minimum and maximum check. A value such as 0.324518554E+33 therefore gets stored as data or turns into an "Illegal number" error. Neither is what the writing program meant, because for those programs such a magnitude is their missing marker. I will add a check after parsing, limited to port input. If the absolute value is at least 1.0e23, I return before the range check, so the cell stays missing. I use `fabs` so that large negative markers are caught too.

Doing the check before the range test matters. A variable's maximum must not decide whether the marker counts as missing. Non-port input keeps its current behaviour. The data-manager port test should replace a plain zero with a huge value and expect "***". The separate BIG value of about 1.2E+11 still falls below the threshold, so its "Illegal number" error should remain.